Saving a config or LUT file should write exactly where a plain write of the same path would go. Today that holds only for the first look. If another process repoints a folder link on the path partway through a save, later steps can land in a different folder: the new file, the name check, the replace, a cleanup removal, or an in-place write. When the path's links lead to no file yet, a save that fails early can leave an empty, permissionless file behind. A file held under a lease, as file servers hold them, should be waited for, as a plain write waits, and then saved.

Right now the save's later steps go by path. `createNewFileStream` takes a full path and creates the new file with `O_EXCL` under it. `removeWhereItLies` walks the path's links again through `pathBehindLinks`, then unlinks whatever it reaches if the device and inode match. Each step resolves the folder part of the path afresh. So if a folder link in the middle of the path is pointed at another folder between two steps, that step happens in the other folder. The new file can appear there, the rename can target a different name, or the cleanup can miss the file it made and leave it behind. Matching on inode protects the removal from hitting a stranger's file, but it does not bring the step back to the right folder.

The fix I want is to decide the folder once, at the open that reaches the target, and hold it. The header's new `SaveTarget` carries the folder and name as the links led to them, whether the file existed, the earlier file's descriptor, and a folder descriptor held without read rights. Every later step (new file, name check, replace, removal, open in place) then works relative to that descriptor, so a repointed link changes nothing. On Windows the descriptor stays -1 and steps go by path as before.

The code itself suggests another route: walk the links again before every step, the way `removeWhereItLies` does now. I don't want that, because each walk is only as good as the instant it runs, and the gap before the step is still there. Holding the file open also matters for a file that disappears between the look and the open. On ext4 a newly made file can get the removed one's inode number, so without the held descriptor a number match could pass for the wrong file. Holding the file keeps its number from naming any other file meanwhile.

The missing-file case needs care too. To ask the system where the path leads, nothing should be created at the target name. If a later step fails, for example the look after the open, the folder the links point into must end up empty, with no zero-mode file left at the name. The lease case needs the same care: the open that asks where the path goes has to wait on a lease the way a plain write open does, and not fail or skip the file. I still need to check exactly which flags the current open uses.

For tests I'll use the fault hook `setFileCallFault`, keyed on the `FileCall` step, to swap a folder symlink from the real folder to the saver's other folder just before each step, both with the file present and with no file yet. Forcing `setFileSyncFunction` to refuse sync drives the removal path, and a hard link beside the target forces the in-place path. Afterwards the other folder's file must keep its text, inode and mtime. The real folder must hold only the saved file, or the earlier text when the save fails, plus any second name. The links folder must still hold its two entries. A separate case fails `lookAgain` with EIO and expects an empty target folder.

The lease test forks a holder. The holder takes `F_RDLCK`, blocks SIGIO, waits up to 30 seconds for the break, then releases. The test skips when no lease can be taken. I'll also add a "file removed" case to the existing race table. The Platform test for the new file has to move to names inside the folder of an opened target.